The EventLoop class declaration indents its `public:` and `private:` access specifiers by two spaces. That does not match the flush-left style the rest of the code appears to use. The specifiers should sit at column zero so the header reads consistently and formatter runs stop flagging it.

In the EventLoop class, the `public:` label before `create` and the `private:` label before the private constructor are both indented two spaces. The members under them use four spaces. It is a purely cosmetic inconsistency. The project probably puts access specifiers at the class's own indentation, so this header stands out and will keep turning up as noise whenever someone runs the formatter or reviews nearby edits.

The fix is to move both labels to column zero and leave the members, comments and declarations exactly as they are. No behaviour, signature or ordering changes. The alternative of re-indenting every member to match the labels would churn far more lines for no gain. Other headers may have the same quirk, and those still need a look. There is nothing to test at runtime. The check that matters is that the file still compiles and that a formatter pass leaves it unchanged.